Each open TLS connection, HTTP/1 or HTTP/2, holds its own TLS stream buffers for as long as it lives, even while idle. With many idle clients this memory adds up. An idle connection should hold no read buffer, and behaviour on the wire should not change.

This header sets `TlsStream` to `asio::ssl::stream<asio::ip::tcp::socket>`. That stream keeps per-connection buffers, so every idle TLS connection carries them. The HTTP/2 session also keeps a `kReadBuffer` array on its coroutine frame across each `async_read_some`. I want a thin socket, `TlsSocket` in `http/tls_socket.hpp`, that drives the OpenSSL handle directly. It is built from `ctx.native_handle()`, its `async_handshake` takes no role argument, it can read whatever is already decrypted (`readNow`), and it waits for readiness with `async_wait_readable` instead of parking a buffer inside a read. With it, `readLoop` can drain into a `thread_local` buffer, raised to 16 KiB, and feed nghttp2 through a new `received`. I prefer this to tuning the asio stream because that stream's buffering is internal to it.

This header only swaps the alias and the include; the HTTP/2 header also declares `received`. Every `TlsStream` user then has to match the new interface: the handshake call, the constructor, and probably the write path, which still needs a look. OpenSSL writing to a closed peer can raise SIGPIPE. The test client ignores it now, and the server side needs checking too. Tests should cover a refused handshake, HTTP/2 flood and GOAWAY handling through `received`, several frames arriving in one read, and a clean close after `want_read` becomes false.